When a track's movie timescale differs from its media timescale, presentation timestamps come out wrong. Tools often set them apart; ffmpeg, for example, uses 1000 and 10240. Edit-list segment durations count in the movie's timescale, but the timeline treats them as media units. Edits therefore cover the wrong stretch of samples. Very large durations in a file can also wrap the timeline instead of stopping at a limit. Edits should be measured correctly whatever the two timescales are, so that timing matches the file, and out-of-range durations should saturate rather than overflow.

DecodePts builds the presentation timeline from the time-to-sample table, the optional composition offsets and the optional edit list. Each edit goes through `apply` with its `segmentDuration` as the duration. Version 0 entries pass it unchanged. Version 1 entries cast it from unsigned to `std::int64_t`. Sample times in `mMedia` are in the media timescale, from the track's media header. Segment durations are in the movie timescale, from the movie header. Nothing converts between the two. With movie timescale 1000 and media timescale 10240, a one-second edit covers only 1000 media units, about a tenth of a second of samples. The caller passed only the movie timescale into the timeline code and never gave DecodePts either value. So DecodePts needs both timescales, and the caller has to read the media header's timescale and pass it in with the movie's.

I convert each segment duration from movie units to media units once, before `apply`, in a `toMediaUnits` helper. Then `applyEmptyEdit`, `applyDwell` and `applyShift` all work in one unit system, the same one as `mMedia[i].time`. Scaling inside each apply path would spread the conversion across three places.

The obvious formula, duration times media timescale divided by movie timescale, can overflow 64 bits before the division for durations the file can legally hold. A 128-bit intermediate is not portable, and floating point loses exactness. Instead I split the duration into whole movie-timescale periods and a remainder. The remainder is below the movie timescale, so its product with a 32-bit media timescale fits. For the periods, I check `seconds` against `INT64_MAX / mediaTimescale` before multiplying. If the product would pass that, the result saturates to `INT64_MAX`. The final sum is clamped to the signed maximum as well. The remainder division truncates, so a fractional media unit is dropped, which is acceptable. This also fixes the version 1 cast: a `segmentDuration` above `INT64_MAX` used to become negative, and now it saturates.

Saturated durations then feed cursor arithmetic, and `mCursor += duration` would wrap. I add a small `addSaturating` for non-negative operands. I use it wherever the cursor advances, and for `end = mediaTime + duration` in `applyShift`. The non-negative assumption holds for the cursor and the converted durations. In `applyShift` the step arguments `t - mediaTime` and `next - t` are non-negative by the guards around them. I rely on that and keep the helper simple. Whether `mediaTime` itself can reach `applyShift` negative depends on how `apply` routes a -1 media time, which I should check. The constructor maps a zero timescale to 1 so the helper can never divide by zero. The reader already rejects a zero movie timescale and will reject a zero media timescale too, so this guard is only a fallback for other callers.

The caller needs `mdhd`'s timescale read and checked, and both values handed to DecodePts. Its later conversion to milliseconds should use the media timescale for sample times. I'll look over any other code that constructs DecodePts for the new parameters.

Tests should pin down several cases. A movie timescale of 1000 with a media timescale of 10240 and a 1000-unit edit must cover 10240 media units of samples. Version 0 and version 1 entries with equal values must give the same timeline. Equal timescales must leave existing results unchanged. A version 1 duration near `UINT64_MAX`, and a product that would overflow before division, must saturate the span to `INT64_MAX` rather than wrap or go negative. A remainder that does not divide evenly must truncate predictably.